The reminder message file is handled unlike the other input files. It is read whole into memory before its size is checked, so a very large or endless file can be read far past the 64 KB limit. A file that mixes UTF-8 with bytes of another encoding is passed on to the registrar without complaint. Open errors and bad content do not get the same wording or exit codes as other inputs. Message files should be read within the limit and refused with a clear reason, like the other input files.

Today readMessage opens the path with an ifstream and reads every byte into a string. Only then does it compare the size against kLargestMessageFile, so the limit takes effect after all the reading is done. It strips a UTF-8 byte-order mark. It converts to code page 1251 only when isNonAsciiUtf8 says the text is non-ASCII UTF-8, and otherwise it keeps the bytes as they are. So a file that is mostly Cyrillic UTF-8 but holds one stray cp1251 byte probably fails that check, skips conversion and goes out as a mixture. Any failure to open gives FileError with the strerror text.

The other subcommands are moving to the shared readInputFile, inputFileProblem and userTextToCp1251 helpers, and I want this path to use the same ones. The read stops at kLargestMessageFile instead of checking after the fact. The file problem text comes from inputFileProblem with the kind "сообщение напоминания". Status is Usage when the input itself is bad, which the other readers' comments describe as a file too large, and FileError otherwise. Conversion goes through userTextToCp1251, which handles the byte-order mark. It refuses text that mixes UTF-8 with another encoding and names the line, and I prefix that reason with the path. With the manual BOM strip and the isNonAsciiUtf8 branch gone, the fstream include can go too. The line checks that follow stay unchanged and run on the converted bytes.

Tests should cover these cases. A file over the limit fails with Usage. A missing file fails with FileError. Plain cp1251 text passes untouched. UTF-8 with or without a mark converts. Mixed text is refused and its reason names the line.